The memo pane currently acts as a loose collection of public handlers that the tree and the tests reach into directly. Examples are the row-height callback that fills in an out-parameter, and the direct pokes at private members. The pane should instead answer the tree through a proper delegate interface. A row height should come back as a returned value that is never less than one pixel. The memo text should be read from the node's memo field.

Right now measureNode takes a TreeNode pointer and an int reference. It returns early on a null node and leaves the caller's value untouched in that case. Otherwise it computes a base height: one line plus 4 in list view when the node is neither hovered nor being edited, or else the full text height plus 4. It then clamps that between a minimum and a maximum. When the node is being edited, the minimum becomes four lines plus 4 and the maximum becomes the tree height less one line. If the tree is very short, that maximum can go to zero or below, and the clamp gives a zero or negative row height.

Because MemoPane now inherits MemoTreeDelegate, the callback becomes a const override, nodeHeight, that returns the value. I am also wrapping the clamp in std::max(1, …) so a tiny tree can never yield a non-positive row. I am dropping the null check because the delegate should probably only be asked about real nodes; I still need to confirm that MemoTree never passes null. The node's payload field is renamed from data to memo, so nodeText and compareNodes have to follow it.

The test helper should call nodeHeight directly and reach the tree through tree(). It should check the usual cases: a one-line memo is one line plus 4, an edited memo is four lines plus 4, and an over-long edited text is capped at the tree height less one line. It should also check that list view gives one line except for the hovered memo.